When the command-line tool rounds a table, a long solve gives no sign of progress, and the final summary says little about the run. Today a time-limit failure only prints a generic "the time limit was reached before an optimal rounding was proven; nothing was published", with no word on how close the best rounding came. What the workbook capture reported (notes, JSON fields, hints such as what to do when no equations are found) never reaches the user. Users want a live progress line during a run and a fuller report of how it ended, both in text and in JSON.

Right now `CommandSession::run` hands the command straight to `host::runCommand` and blocks. Nothing reports progress until the add-in returns. After that, `finish` prints the resolution info, the files written and, on failure, a fixed sentence for each outcome. The JSON output holds only the driver's figures, the files and the alerts. The engine already keeps a run-progress record, with phase, cell counts, audit results, best distance and elapsed time against the limit. It does not yet report audit or best-rounding status. The CLI just never reads that record.

I will give the session a `RunProgressSource` built with `fromLoadedAddins()` right after the add-in loads. I will also store the run counter as it stands at construction in `runsBefore_`. The progress record lives in the add-in and outlasts a single command, so this baseline matters. Without it, a stale record from an earlier run could be taken as this run's result. `lastRun` will only trust the record when the run counter has moved past the baseline and the phase is `kRunEnded`. A run that crashed partway, or never started, then falls back to the plain messages.

For the live line I will wrap the blocking `host::runCommand` call in a scope that may own a `ProgressTicker`. The ticker is created only when the source is available and `wantProgressLine(quiet_, json_)` agrees, so quiet and JSON modes stay clean. Its delay comes from `progressDelayFromEnvironment()`. The ticker is scoped so that its destructor runs before any error output is written. That way the progress line is torn down before "quorant: …" goes to stderr. I prefer this to polling from the command code, because the ticker owns its own timing and teardown.

In `finish` I will read the last run once and use it in three places. On a rounded outcome it appends `runSummaryLines(run)` to the text report. On a time-limit outcome it replaces the fixed sentence with `timeLimitMessage`, passing an empty `RunProgress{}` when no trustworthy run is known. The message presumably still handles that case sensibly, which I need to check. In JSON it adds `runJsonFields(run, rounded-outcome)` next to the figures. Separately, `RunReport` gains `notes`, `extraJson` and `hints`, which the round command fills from the capture summary. Notes print before the written-file lines. Hints print after the failure line, prefixed with the command name. The extra JSON pairs go after `messages`, with keys escaped through `jsonText` and values written raw, since they are already JSON.

Beyond this file, the header needs the new members and `lastRun`. The command parser must accept capture flags for `round` and refuse them for the others. The serve path can reuse the same progress source for its live state. The engine side must publish the final snapshot and the extra status texts. Those already show up in the adapter test expectations, such as "All 3 cells audited" and the "Best rounding found: distance …" message.

Tests should pin down that the snapshot after a run reports `kRunEnded` with the right cell and audit counts and the best distance. They should also cover the time-limit status text when a rounding is in hand. At the session level, a second command in one session must not reuse the first command's run. Quiet and JSON modes must never start the ticker. JSON output must stay valid when `extraJson` is empty or full.